The component registry is read carelessly. A registry file larger than 1 MiB is silently cut off at that size. A later registration then rewrites the file from the cut-off copy, and every line past the cut is lost. If a folder, pipe or device sits where the file should be, a lookup can hang waiting on a pipe or read from a device. Creating an object should instead fail with error 429 and a message that says why the registry cannot be read. An update should leave such a file untouched. A missing file still simply has no entries.

Today ReadLines opens the registry with an std::ifstream and collects lines with getline. It keeps a running total and breaks once that total passes 1024 * 1024. Nobody learns about the cut: Find searches only the lines it got, and Update builds a new file from them and renames it over the old one. So a registry that has grown past the bound comes back shorter after the next registration. That is exactly the lost-lines outcome the exclusive lock is there to prevent. The stream also opens whatever is at the path. A FIFO blocks the open until some writer turns up, and a character device gets read until the bound.

I want ReadLines to report why it could not read the file, not hand back a partial list. It will fill a vector passed by reference and return 0 or an errno value. A missing file (ENOENT) counts as success with no lines. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe never blocks the open. Then fstat decides the rest: anything that is not S_ISREG gives EINVAL, and a size over kMaxRegistryBytes gives EFBIG. The file can still grow between fstat and the reads, so the read loop checks the accumulated size against the same bound and also returns EFBIG. It retries on EINTR. Once the whole text is in memory I split it on '\n'. A trailing newline gives no empty last line, and a carriage return stays in the line the way getline left it. Blank lines survive as empty strings, so Update still keeps them. I could keep the stream and stat the path first, but checking by name and then opening leaves a gap. Working on the open descriptor avoids that, and it matches how the log append now refuses pipes and devices.

Find throws ComError 429, with the text "Activation.CreateObject(\"<name>\"): the registry file <path> cannot be read: " followed by the reason. ReadProblem gives that reason: "it is larger than 1 MiB" for EFBIG, "it is not a regular file" for EINVAL, and strerror otherwise. That lets a user act on it rather than see a plain "cannot create object". The header comment at the top of the file has to say this too, and that an update leaves such a file alone.

In Update the read now happens under the lock and sets result. When it fails I skip opening the temporary file entirely, so nothing gets written or renamed and the existing file stays as it is. I still need to check that the later cleanup and unlock paths cope with fd being -1 while result is non-zero, and that the caller passes the errno back. The lock file open gains O_NOFOLLOW and O_NONBLOCK so that a link or a pipe at "components.reg.lock" does not redirect or stall it. With fstream gone I drop <fstream> and add <cstdint> for the uint64_t size comparison.

The bound is kMaxRegistryBytes, and both checks use a strict greater-than. A file of exactly 1 MiB therefore still reads, and one byte more is refused.

Tests should pin down these cases. A registry of exactly 1 MiB still resolves entries, and one byte larger makes Find throw 429 with the "larger than 1 MiB" text. Update on an oversized file returns EFBIG and leaves the bytes identical. A folder or FIFO at the registry path fails with EINVAL and returns promptly, without hanging. A missing file yields no match and lets Update create it. A file without a final newline still gives its last line.